When the server goes quiet, whether it crashes, loses the network, or is never reached, the client only learns of it late and with no reason given. The client should report an error within a few seconds and say whether the server stopped answering or never answered at all.

Today the client handles every ENet disconnect the same way in on_disconnect(data). If data is 0 or our own protocol version, it treats the event as an ordinary close or a refusal. Any other value becomes an "incompatible server" error. A timeout also arrives with data 0, so it looks like a normal close. ENet's default timeout is long, so the user waits a long time and then sees no reason.

My plan is to shorten the server peer's timeout to 8 s with enet_peer_timeout right after connecting. ENet pings a quiet link every 500 ms, so a live server answers well within that. I will tell a silent drop from a real one by comparing the host's totalReceivedPackets before and after the enet_host_service call that yields the disconnect: a timeout arrives with no datagram. The header comment for NetClient needs the new error causes, and the declaration of on_disconnect needs the new bool parameter. Tests should pin three cases. A server dropped after connecting raises "stopped answering". One never reached raises "does not answer". An explicit close still raises no error.